The same bit tricks for "first card", "last card" and "top card" of a card set are written out by hand in several places: inline in LowestOfSuit and HighestOfSuit, and as private Lowest/Highest copies in other files. Each copy is one more place where the +1, 64- or 63- offset can drift. The wanted outcome is one shared, documented definition of the pack-order card numbering, used everywhere, with no change in behaviour.

Today LowestOfSuit and HighestOfSuit each compute from SuitCardsOf: countr_zero plus 1, or 64 minus countl_zero, giving 0 for an empty set. Two other files have their own anonymous-namespace Lowest and Highest that do exactly the same. The solver code builds the single top bit inline with 1 shifted by 63 minus countl_zero. These are all off-by-one-prone copies of one idea, and the card numbering (1-52, 0 for none) is only implied by the +1. I'll put constexpr FirstCardOf, LastCardOf and TopOf next to SuitBits in the bit header, which then needs <bit>. The two inline functions here become one-line calls. Local helpers in each file would just bring the duplication back.

The empty-set case has to stay 0, because countl_zero(0) is 64. The helpers therefore keep the guard that returns 0 for an empty set. TopOf must return 0 on an empty set instead of shifting by -1. That matters in LeadBonus: the old `topCard` line did that shift when no card of the suit was in play. I'll compare bits instead. Tests should pin down that empty returns 0, bit 0 gives card 1, and bit 51 gives card 52.